Looking up recipe titles (and ingredient names) for a batch of ids builds its own SQL text with the numbers spliced into an IN list. That code is duplicated in more than one place. Each place should read id-to-text lookups the same way, with the ids bound as a parameter instead of written into the query text.

Today recipeTitles gathers the recipe ids from every menu line into a set. It returns an empty hash if there are none. Otherwise it joins the numbers with commas and formats them into "WHERE RecipeID IN (%1)" before reading RecipeID and Title through SqlRows. The recipe editor's namesOnFile does the same with qint32 ids. Rather than keep two hand-built IN lists, I'm moving the pattern into one shared helper, textsByIds, next to SqlRows. It takes the ids as qint64 and binds them as a single JSON array parameter, which the query unpacks with json_each(?).

That way the SQL text is fixed and the ids travel as a bound value. The empty-set early return moves into the helper, so callers keep getting an empty hash without a query. The editor's hashes and m_ingredientsSeen/m_recipesSeen change to qint64 to match. A test should check that mixed present and missing ids return only those on file, and that an empty set returns nothing.